When the game's terminal or login session hangs up (SIGHUP), the process dies abruptly instead of ending the session the way SIGTERM or Ctrl+C already do. A game started under nohup must keep running through that hang-up. When the display goes away, the game should end in an orderly way rather than being killed by the window system's libraries. Today, when the game ends because of a signal, the log does not say why. Players and maintainers need to read in the log which signal ended the game.

The event pump already turns a pending end request into kWmEndSession, but Session::TakeEndRequest only returns a bool. So the pump cannot tell which signal asked, and nothing is logged. Session only catches SIGTERM and SIGINT, so SIGHUP keeps its default action and kills the process outright. I'm adding SIGHUP to the caught set and having the handler store the signal number in an atomic int. TakeEndRequest then returns that number, or 0 when no signal came. If SIGHUP was already SIG_IGN when the session starts, as under nohup, I leave it alone. In PumpPending I write one log line naming the reason, with a small EndReason switch. Anything that isn't SIGHUP or SIGINT falls through to the SIGTERM wording, since those three are the only signals caught.

Display loss is a separate path, and it belongs in its own DisplayLoss unit rather than being folded into the pump. Session installs its X watcher before the video driver starts and removes it on failure or stop. The pump only asks DisplayLoss::EndIfLost at the points where it would otherwise block or act on events. Those points are the top of PumpPending, just before SDL_WaitEventTimeout, and each translated event. That is why I restructure the wait line, so the check runs only when we are really about to wait. The app asserts that its no-display exit code matches DisplayLoss::kExitStatus so the two cannot drift apart.

Tests should pin several things down. Raising each of the three signals is taken exactly once and returns its own number, with SIGHUP first reset to default. A SIGHUP ignored from the start stays ignored, gives no request, and is still SIG_IGN afterwards. A refused X request on a window id that doesn't exist produces exactly one log line mentioning BadWindow and leaves the window system running.